The benchmark for the report members prints only each report's name and its measured time. A timing tells me little without knowing how much data the report produced. A fast run can mean the code is efficient, or it can mean the date range or filter returned almost nothing. Each report's timing line should also state how many lines that report produced, written as the name followed by the line count. That way a slow or suspiciously fast result can be judged against its actual workload, and runs on different databases can be compared fairly.

Right now the benchmark has a table `membros`. Each entry pairs a name with a `std::function<void()>`. Every lambda fills a `FonteLinhas l` from one of the `Le...` readers, builds the report form around it and calls `prepara` on its `QuickRep1`. The loop passes each lambda to `mede(n, ...)` and hands the result to `limite` along with the bare name. Earlier in the same function there is a line that reports the `linhas` and `lidas` counts next to a timing. So this section, like the "estoque na data" line just before it, gives a time with no indication of volume.

The count exists only inside each lambda, in `l`, and `l` is destroyed when the lambda returns. The simplest way out is to change the function type to `std::function<int()>` and have each lambda end with `return l.quantidade();`. I considered two alternatives. I could capture an outer counter by reference in every lambda. Or I could run each reader a second time outside `mede` just to count. The first adds shared mutable state to nine closures. The second doubles the database work and could diverge from what was actually measured. A return value keeps each entry self-contained.

In the loop I declare an `int linhas = 0` per member and assign it inside the callback given to `mede`. After timing, I format the label as "%1, %2 linhas" with the name and the count, then pass it to `limite` together with the time. `mede` runs the callback `n` times, so `linhas` ends up holding the last iteration's count. That is fine, because the inputs are identical on every iteration and the count should not change. If `n` could ever be zero, `linhas` would stay 0 and the label would say 0 linhas. I should probably check how `mede` treats `n`. The name `linhas` might shadow the earlier variable of the same name used a few lines above. Declaring it inside the loop body keeps the scope tight, but I should check whether the compiler warns about shadowing there. The extra `return` adds only an integer read to the timed region, which is negligible.

To test, I would run the benchmark against a known database. Each member's label should show the report name, a comma, and a count that matches the rows the report actually contains. A report with an empty range should show 0 linhas rather than being dropped. The timings should stay in the same range as before.